Delivering a frame to a VF's endpoint interface is written out by hand in at least two places: bump the counter, append the frame, trim the kept history. The copies can drift apart. I want one shared behavior for recording endpoint delivery, so every path counts and trims identically.

Right now InterfaceObj only holds the data: endpoint_frames, endpoint_last and kEndpointKeep. The bookkeeping is done by whoever delivers. deliverToVfEndpoint and the domain != 0 branch of Adapter::arriveLocked each increment the counter, push the frame, and erase the front once the size exceeds kEndpointKeep. The two copies are identical today, but any other delivery path would have to repeat the same three steps exactly. It would be easy to forget the trim or get the bound wrong.

I'll give InterfaceObj a small member, deliverToEndpoint, that does all three steps. Placing it on the struct, next to the constant it uses, keeps the invariant in one spot. A free helper in the caller's file would not cover callers in other files. Both callers then shrink to a single call. arriveLocked keeps its own rx_to_endpoint counter, since that is per-port and does not belong to the interface. Other callers elsewhere in the project still need a search.

A test should cover these cases:
- After more than kEndpointKeep deliveries, endpoint_frames counts every frame.
- endpoint_last holds exactly the newest kEndpointKeep frames, oldest first.
- Exactly kEndpointKeep deliveries evict nothing.